When a SQLite 2 database has a non-empty rollback journal beside it, recovery quietly ignores the journal. The user cannot tell that uncommitted or rolled-back state may be mixed into the output. The session log should plainly say that the journal was not read and that the file was taken as it stands.

Right now sqlite_ver2::ParseFile resets the session counters and clears deep, then goes straight to reading the header through session.reader. It never looks for a journal. The SQLite 3 path has journal handling that can overlay a hot journal's pages onto the file. For version 2 there is nothing like that, so a leftover journal just passes unnoticed. Writing a SQLite 2 journal parser is a much bigger job. The honest minimal step is to detect the journal and log a line through session.AddLogLine and Format. That line names the path and says the file is read unchanged.

I check session.filePath + "-journal" with stat. I only report it when the stat succeeds, the entry is a regular file, and its size is above zero. A missing journal, a directory, or a zero-length journal left after a commit should stay silent. This needs <sys/stat.h>, plus core/text.h, which probably provides Format. A test should place a non-empty journal beside a version 2 file and expect the log line. It should also check that an empty journal gives no line and that the recovered rows are unchanged.